After a step in the main firmware window, nothing lasting tells the user what happened. Saving the PROFINET GSDML file gives no word on where it went. Building the device images reports failures only in a dialog that disappears, and success not at all. Launching the updater gives no sign of whether it actually started. The window should keep a visible, selectable account of the last step, with the path involved or the reason it failed.

Several smaller gaps should also be closed:
- Screen readers cannot name the icon-only Info, Options and Close buttons.
- The window does not open centred on its screen.
- New or opened projects are not remembered as recent ones.

Today the window's actions are fire-and-forget. PROFINET_XML calls Save_GSDML_File and discards whatever it reports. Update_Device sends its two failure messages to services_.prompts.error and, on success, only calls showDeviceUpdate. Start_Program hands its arguments to quillon::Start_Program and ignores the result. So after a successful GSDML save or image build, the user has no record of the output path. After a failure, the explanation lives only as long as the dialog. The Info, Opz and Close buttons have tooltips but no accessible names, so a screen reader announces them as unnamed buttons.

The class is a plain QWidget with a fixed size, not a main window, so there is no status bar to borrow. I'll add a word-wrapped, mouse-selectable label below the Shape1 divider. It sits at Shape1->y() + 8 and is 80 pixels tall. Shape1 is at Btn_CreateBin->y() + 51, and the fixed height is Btn_CreateBin->y() + 152, so the label fits without resizing the window.

A single showStatus(text, error) helper does three things. It colours the text dark red for errors or dark green otherwise, sets it, and mirrors it into the label's accessible name so assistive tools pick up changes. For failures I keep the existing error prompt and also write the same text to the status area. I don't want a modal box for every success, because that would interrupt the normal flow. Making failures status-only would be too easy to miss.

This needs changes beyond this file. Save_GSDML_File has to return whether it wrote the file and report the final path through an optional out-parameter. The caller needs the chosen name after any adjustment, not the raw dialog value. quillon::Start_Program has to return an outcome that distinguishes NotStarted. The four new message numbers, 40 to 43, need texts in every language table, each worded to be followed by a path; that still needs a look. For images I report state_.files.Bank1.parent_path(), the folder holding the written banks.

Recent projects go through recordOpenedProject. After a new project I record state_.Project_Name. After opening, openProject can fail, so I record only if state_.projectOpen() is true, using the Name_Conf the dialog returned. Set_Lang also runs nameForScreenReaders over the window, and I set the three icon buttons' accessible names from the same messages as their tooltips.

For centring, I override showEvent and act only on the first show, using a centred_ flag. That way, a window the user has moved stays put when it is shown again. I centre frameGeometry() on the available geometry of the widget's own screen, so taskbars are avoided and multi-monitor setups use the screen the window opens on. screen() can in principle be null, so that case is skipped.

Tests should pin down several behaviours:
- A successful GSDML save shows message 40 plus the written path in the non-error colour.
- A build failure shows the same text in the status area and in the prompt, in red.
- A NotStarted outcome shows message 43 in red; any other outcome shows message 42.
- A failed open records nothing as recent.
- Showing, moving, hiding and re-showing the window does not re-centre it.